Every time Kestrum opens or closes it rewrites the whole admin activity log just to record one line. A file that mixes Windows-1252 lines from older installations with UTF-8 lines ends up with changed bytes for existing entries. The log should only grow, and existing entries must stay byte-for-byte intact.

Today ActivityLog::Append takes the log path, a QStringList buffer that the caller owns, and the line. It reads the whole log into that buffer through ReadLinesIfPresent, appends the line and writes every line back with textfile::writeLines. Startup passes s.AdminLog and shutdown passes state.AdminLog. Decoding and re-encoding the file is the cause of the problem. Bytes from older entries that are not valid in the current encoding do not come through intact. The file is also replaced by a rewrite, and reading it fails if the file cannot be read, even though we only want to add to it. The buffer itself serves no purpose, so I'm dropping it from the signature.

I'll make Append delegate to textfile::appendLine. It adds the line, creating the file when there is none, and flushes it. I won't keep the read-then-write approach, because any such round trip still touches the old bytes. Both call sites here stop passing the buffer. The AdminLog member is probably unused after this and still needs a look. One edge case matters: the last existing line may have no CR LF, and the appended line still has to start on a line of its own. The test should check that a file with mixed-encoding lines and an unterminated last line keeps every existing byte, gets CR LF and then the new line, and keeps the same inode. A file that cannot be read should still throw FileError and keep its contents.